The cleanup at the start of a run deletes any file in the destination folder whose name looks like `.mv-<number>-<number>-<name>` when no process with that number is alive. That can destroy a user's own file, such as `.mv-2023-01-notes.txt`. It can also delete a temporary that another copy of the program is still writing from a sandbox or container, where the pid means nothing here. Cleanup should remove only temporaries that are certainly ours and abandoned. Destination names up to the file system's limit, or with newlines or control characters, must convert, and failure messages must name the destination, never the temporary.

Today `TempNameFor` builds `.mv-<pid>-<counter>-<name>` beside the destination. `RemoveStaleTemps` walks the folder and calls `TempOwner` to parse that pattern. It then deletes the entry when `Alive` finds no process, meaning `kill(pid, 0)` fails with something other than EPERM. The only proof of ownership is the name, and the only proof of abandonment is a pid lookup in our own namespace. Both are weak. A user's dotfile that happens to fit the digit-dash-digit shape is treated as ours. A writer in another PID namespace looks dead. The check also never asks who owns the file, whether it has other hard links, or whether it is a symlink.

The name-and-pid scheme cannot be patched into something trustworthy, so I am replacing it. Run creates and locks the temporary itself, holds the lock while ffmpeg writes, and hands ffmpeg the path with `-y` instead of `-n`. Nothing else should be at that path, and the no-replace rename still protects the destination. Cleanup then removes an entry only if all of these hold: the name carries check digits that match, the lock can be taken, the entry is a regular file of our user with a single link, and it is old enough that it cannot be a run just starting. A lock does not care about PID namespaces, so a holder in a sandbox keeps its file. The naming and locking move out of the Converter into a separate temp-file unit. `BuildArgs` loses its `temp` parameter and `RemoveStaleTemps` leaves the header. Callers of both still need a look.

The temporary name is longer than the destination's. A destination whose name is already close to 255 bytes, or is made of three-byte characters, must still get a temporary that fits, and that needs checking in the new naming. ffmpeg's log turns control characters other than \b..\r into '?', so `ErrorLines` has to replace the temporary in that printed form as well. A `LogForm` helper does this, and with it "Unable to find a suitable output format" messages name the destination. The MP4 muxer with `+faststart` reopens its file, so the locked temporary must survive that.

The test has to use real temporaries, not hand-made names. I am lifting the fork-and-wait-for-progress code out of `NoChildOutlivesTheProgram` into `StartConverterProgram`. It can optionally pause the conversion on its first progress callback. I am also moving `ProcessesMentioning` up into the first anonymous namespace. The test starts one program per role, records each temporary, checks that each is locked while ffmpeg writes, and kills them all. It then waits until no process mentions the folder.

From those temporaries I derive the look-alikes. One stays fresh. One is chowned to 65534 when running as root. One gets a hard link. One becomes a symlink to the real file. One becomes a directory. One is held by `ForeignWriter`, which unshares a PID namespace, with a user namespace as a fallback, and flocks the file as pid 1 there. Three user files are aged as well, including one with wrong check digits. Cases the environment cannot build are collected and reported through `GTEST_SKIP` at the end rather than silently passing.

The assertions pin down several things. Only the stale temporary disappears, and every other entry survives with its kind and contents. The folder is examined once per run of files, so an aged "later" temporary outlives the second run and goes on the next one. A second test converts long and odd names to AVI and MP4 and checks that the output directory holds exactly those files. It also checks that failure text names the destination and never contains `.mv-`.